The wait for a text to be heard is copied into more than one listening test: each one polls the sink recording for the first sound after a moment and waits for it to end. We want that logic kept in one place, so the timeout and the quiet threshold cannot drift apart between tests.

Today this Listener's soundAfter runs its own loop, and so does the one in the skim listening test. It waits up to kTimeoutMs (60000) while the run is still going. On each pass it processes events, collects the recording, and finds the first span starting at or after fromMs along with the end of the last such span. It returns the offset of that first span once kQuietMs (700) of recording has passed after the last end, and -1 otherwise. The two copies are identical, constants included. Since the loop, apart from asking whether the run goes on, works only on the recording, it belongs on SinkRecording.

The one thing a test owns is whether the player still runs, so I pass that in as a std::function<bool()> rather than tie SinkRecording to a process. SinkRecording then needs to include QCoreApplication for processEvents. The header comment should say what -1 means, and both local pairs of constants go away. The behaviour has to stay exactly the same: the same 700 ms of quiet, the same one-minute cap, and spans that start before fromMs still skipped. The existing listening tests are what pin this down; their figures should not move.